The EMF page-recording parser and player source does not follow the project's clang-format style. Some switch cases put a one-statement body on one line and others spread it over three. Some lines run past the column limit. Some if/else chains sit on single lines. Include order does not match the sorted order. Running the formatter over this file, and over the related headers and tests, rewrites them. Every later edit then picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the file mixes styles. In `Checker::check`, a few cases such as `EMR_SELECTOBJECT` need several statements. The one-statement cases are sometimes written as a label, a call and a `break` on three lines, even though `Player::run` already puts `case EMR_CREATEPEN: createPen(r); break;` on one line. Some lines are too long: the `EMR_INTERSECTCLIPRECT` and `EMR_MOVETOEX` cases in `Player::run`, and the header-count message in `EmfPlayer::parse`. Elsewhere, short `if`/`else if` chains in `restoreDc`, `select`, `text` and `bitmap` are packed onto single lines. `<QTransform>` is also listed before `<QString>`, which is out of order.

The cause is simply that the code was written without the formatter being applied. The style the formatter wants is consistent and can be read from the code. Short case labels may stay on one line when the whole case fits. An `if` that has an `else` is always split, with each body on its own indented line. Includes in a block are sorted. Lines wrap at what looks like a 100-column limit, and long calls break after the open parenthesis with a four-space continuation indent, as in the `EmfError` throws in `fail` and `walk`.

I want to run the formatter itself over the file rather than adjust lines by hand. Hand edits would only drift back out of line with its output the next time someone formats the file. The result has to be a fixed point of the formatter. That means accepting a few forms I would not pick myself. The clearest case is the two `walk` calls in `parse` and `play`. The formatter breaks them after `walk(` and puts the lambda and trailing argument on the next line. This comes from how it handles a lambda that is not the last argument. I could restructure those calls, for example by binding the lambda to a local first, but that is a code change rather than a formatting one, and it does not belong here. The same goes for the one-space shift in the continuation alignment of the `source` rectangle in `bitmap`: I leave it as the tool emits it.

Other files need the same pass so the tree is consistent. The header that defines `kSetValueSize` and the other record-size constants is affected. So is the `ByteWriter` helper, whose one-line multi-statement member bodies get expanded. The gradient-button test and the record store source are in the same state. In those files the include blocks are reordered too, apparently case-insensitively and with a file's own header first. Long lines are wrapped the same way there.

The main edge case is behaviour. Nothing here may change a token: the `switch` fall-through groups, the `default: break;` with its comment, the `restoreDc` pop calculation and the stock-object ranges in `select` all have to keep exactly the same conditions and bounds. Include reordering is the one spot that could in principle matter. These are Qt, standard, gtest and project headers, though, so their order should not affect compilation. I still need to build to confirm it.

For checking, there is no new behaviour to pin down. The existing parser and player tests, and the button and record-store tests, should build and pass unchanged. The useful guard is that running the formatter again over these files produces no further change. If the project has a format check, it should now accept these files.